The window builds its settings and paper-adjustment panels at start-up, even though most sessions never open them. They should be built the first time they are opened or looked into, and the launch tests for the qspps button still need to reach the button.

Today Form1::buildControls creates PictureOption and PictureAdjust right away. Because the launch tests click window->PictureOption->Commandqspps, they rely on that member being set. Once the panels are created on demand, the raw member stays null until something asks for the panel, and these tests would dereference a null pointer. The form now builds the settings panel inside settingsPanel(), and that accessor also moves the panel into place and connects Commandqspps to Commandqspps_Click. So the tests should go through settingsPanel() rather than the member. Building the panel from the test is fine here, because the tests mean to exercise the button.

The hidden-button case has to behave the same way. It should assert isHidden() on the Commandqspps button of the panel that the accessor returns and then click it. The warning message the test expects should still come from the click handler. This matters because the click is wired when the panel is made, not at start-up. The qspps file check and the received() arguments don't need any change.